The thermodynamic-diagram and hodograph window callbacks, THERM_callback and HODO_callback, both return an int that is always 0 and carries no meaning. This misleads callers into thinking there is a status to check. They should declare no return value, and their event handling should stay exactly as it is.

Every exit from THERM_callback returns 0. That holds for a null string, for a zoom or resize, for the release after a "B3-R" pick, and at the end. The one exception is "n-Alt", which forwards whatever THERM_switch_plots gives back, and that function's tail returns 0 too. HODO_callback has the same shape. It clears H.pick before it forwards the "n-Alt" result. So the int is noise, and I am making both functions void. On "n-Alt" they now call THERM_switch_plots, drop its result and return. THERM_switch_plots itself keeps its int, because other callers may use it.

The header prototypes have to change at the same time. Whatever registers these callbacks with the window layer also needs a look, since a function-pointer type that expects int would no longer match. Any caller that tests the result must be fixed as well. A test should confirm that each event string still triggers the same action, and that H.pick is still cleared on "n-Alt".